When folders trade names in one batch of change notifications (two folders exchanged, swapped through a third name, or rotated), the live result list loses track. The rename of the folder that held a name finds the folder just moved in instead of itself, so paths come out wrong. The list should end up with every folder and file under its true path. The focused file should keep the focus across such renames.

Today DirectoryPool::Move works only by text. It looks up oldText with Find and refuses unknown texts, the root, or an empty new text. If another folder already holds the new text, it erases that folder's slot so lookups find the moved one. In a swap, the second rename then asks for its old text and gets the folder that was just moved there, not its own. I need a Move that takes the folder's index, so the caller can pass the entry it already knows. That Move should report through an optional gaveWay out-parameter which entry gave way (kNone if none). The entry that gave way keeps its text, and so does everything below it, until it is moved itself. I also need Reachable, which tells whether a lookup of an entry's text still finds that entry. The text overload simply forwards Find's result.

Edge cases: an index out of range fails, and so does an index that is kNone or the root. Moving an entry onto the text it already has must return true without erasing its own slot. On the model side, probably ResultModel has to remember each batch's moves so that a later rename resolves to the folder that gave way. A test should swap two folders, check gaveWay and Reachable, and check that a child of the folder that gave way is found under the new path after the second move.